When a decoder refuses a picture because of its own memory limit for one picture, the user sees the raw library text, "处理失败：Memory limit exceeded". That is confusing. The error should read as the usual picture-too-large message, the same one a picture over the pixel limit gets, because the cause is the same.

The keyword table that maps library error text to a user message is tested in order, and the first group with a matching word decides. No group matches "memory limit exceeded", so the text falls through and is passed on verbatim with the generic failure prefix. A test currently pins that: "Memory limit exceeded" expects "处理失败：Memory limit exceeded". I want it mapped to msg::kTooLarge. I put the group first so no later group can catch it first. I match the whole phrase rather than the bare word "memory". The other limit text, "Memory allocation of … is beyond the … byte limit defined in open options", must keep its current passthrough, and a looser match would take that text too.

The table grows from four groups to five. The existing test case changes to expect msg::kTooLarge, and the allocation-limit case stays as it is. The decode test for an oversized PNG should also expect kTooLarge from load_image. The batch code probably needs a look too, because it treats a kTooLarge after a successful probe as running out of memory. A picture refused by this limit is not an out-of-memory failure and should not be retried alone.